The COM port ring trusts only the system's port list. A chosen port that answers commands can still show as away, and a listed port with no device behind it can still show as present. The ring should follow what the port actually did.

The session class keeps the open port, the time-out code and the open failure, but nothing about whether the device ever answered. So when the panel manager closes the session, it cannot tell a port that only opened from one the card answered on. I add a private `succeeded` flag, reset on each open, and expose it as `exchangeSucceeded()`. Each command's result passes through a small `noted(result)` helper that sets the flag on success and returns the result unchanged, so callers keep their current behaviour. This is simpler than having every caller inspect return codes itself.

The flag must be cleared on open (and probably on close) so an earlier session cannot leak into a later one. In the manager, `VekCom_Close` reads the flag before closing. If a command succeeded on the chosen port and that port is marked away, it rebuilds the ring with that port shown as present. A failed open with no device does the reverse. The "succeeded" test should read the protocol's success code, which still needs a check in the `.cpp`. Tests should check that the flag is false after open, true after one good command, and unchanged by failures.